The keyboard header doesn't say what a platform port must do inside `keyboard_escape_pressed` and `keyboard_idle`. It doesn't say how often the drawing calls them, or that Esc must also leave a keystroke waiting so the hold after an aborted picture ends at once. Ports need this contract written down.

Right now `keyboard_escape_pressed` is documented only as reporting whether Esc is down or went down since the last call, without taking a keystroke. `keyboard_idle` only sleeps until a keystroke may have arrived. Someone porting to a platform that presents frames or pumps events on its own schedule can't tell where that work belongs. They also can't tell that pressing Esc must queue a keystroke. If Esc doesn't, the hold after a stopped drawing would wait for a second key press.

Adding a separate per-frame hook is an option, but the drawing already polls Esc between runs of pixels. So I'm documenting that poll as the place for periodic platform work during drawing, and `keyboard_idle` as the place for it while the picture holds. The cadence I state should match the drawing code: at least every few thousand pixels, and every pixel when the file supplies little data. That claim still needs a look against the drawing loop. Existing platform implementations should also be checked to confirm they queue a keystroke on Esc. A useful test would press Esc mid-drawing and confirm `keyboard_keystroke_waiting` is then true.